`map` gives the wrong type when its function argument is a generic named function such as `ident` (implicit element type T) or `total` (implicit size k). The result type still mentions those implicit parameters outside their binder. It should come out concrete, for example `Tensor[f32][[n, 3]]` for `map(ident, xn)`.

In handle_map_rule, after check_any_rank, I take `*pi->result` from the checked function type as the per-slice body type and then prepend the mapped dimension. That is fine for a lambda or a monomorphic function like `g`. A generic named function, though, keeps its implicit parameters in its checked Pi, so the result for `ident` is just `T`, and for `total` it is `f32` while its Pi still binds `k`. Prepending a dimension to `T` leaves a name that is free at this use. Unification has already replaced those implicits with unknowns and solved the result variable `result` through them, so `R` is the real result at this use.

When `pi->implicit_params` is non-empty, I'll use `core::zonk_expr(result, elab.subst)` instead. Otherwise I keep `*pi->result` as it is, so the lambda size-folding path stays unchanged. Tests should pin `map(ident, xn)` to `Tensor[f32][[n, 3]]`, `map(ident, v5)` to `Tensor[f32][[5]]` and `map(total, xn)` to `Tensor[f32][[n]]`. The compiling passes should still report "expects a lambda function".